When the saved language setting holds a value other than 0 or 1, such as 2 or -1, the main window is unsure which language is on screen. Chinese is displayed, yet the language button offers Chinese instead of English. The button should always offer the language that is not currently shown.

Today MainControl reads the "language" key from its own settingsFile constant through readIni. It switches to Language_English whenever the value parses to any nonzero integer. Start-up decides the installed language differently: only a stored 1 means English. So a stored 2 or -1 leaves Chinese on screen. MainControl, meanwhile, believes English is active, labels pushButton_ChEn "中文", and a click would "switch" to the language already showing. The root cause is two separate readings of the same setting.

Rather than tightening the toInt check here, I want one source of truth. I will ask the start-up code through storedLanguage() and compare it with Language_English. That lets me drop the local settingsFile path and the readIni call. It is also worth checking that nothing else in this file still uses settingsFile. Existing test rows for "0", "1" and "abc" keep their outcomes. New rows for "2" and "-1" should pin the button text to "English" and the language after a click to 1.